The FTP upload benchmark no longer builds against the reorganised project. The camera, FTP and test-server headers have moved. The window no longer uploads through its own UploadPictureByFtp. Upload now runs in the engine on the engine's own thread. Settling the event loop no longer means the upload has finished.

The benchmark should time the real upload path again, as the program now runs it: the engine uploads on its thread while the real window shows the status line. It should still compare that path against the bare transport and against curl. Its output line and header comment should say what is actually being measured.

Today the benchmark builds a BenchWindow around a SimulatedCamera, loads and shows it, and then reaches into bench.globals().ftp to fill in host, port, login, password and the "Авто" service type. The "window" sample calls bench.window().ftpUpload().UploadPictureByFtp(name) and then BenchWindow::settle(). After the runs it reads bench.messages().texts as a plain field.

The companion benches show that this world is gone. Headers now live under camera/simulator, engine and engine/upload, and the window no longer owns globals. A capture is now bench.capture(), and messages expose texts() as a call. The upload therefore belongs to the Engine.

The window cannot be the place I write FTP settings into after it exists. I build an FtpSettings first, fill it from the UploadAccount, and hand it to the BenchWindow constructor before loadAndShow. This way the engine starts with the right account. I keep stopBatteryTick after showing, as before.

For the timed window sample I post onto the engine through bench.host().post with a lambda that calls e.upload().send(name). The lambda captures name by reference, which is fine because name is still in use after all the rounds, in the arrived check. I then wait with bench.waitUntilDone() instead of settle(). The upload now happens on another thread, so merely pumping the window's event loop could stop the clock before the transfer ends. That would undercount the sample.

I considered calling the engine's upload directly on the bench thread. That would skip the thread hop and the status-line updates the real program pays for, and the point of this sample is the path as the program runs it.

The other samples stay as they are. The plain transport runs for "Авто" and "FTP", curl runs passive and active, and the uploads are rotated per round. The message-box dump switches to texts(). The label and header comment change to describe "the engine's upload with the window", so the printed table does not name a function that no longer exists.

What the run should still confirm: the arrived check compares the server file's size with kPictureBytes. With the asynchronous path, that only holds if waitUntilDone truly covers the rename at the end. So if arrived turns false, or message boxes appear on stderr, the waiting is wrong rather than the upload. I still need a look at waitUntilDone to be sure it waits for posted engine work, and not only for the window's events.